Account checking in validateEmail turns away any address that contains the character U+FFFD, even when the user actually typed that character. It treats a typed U+FFFD the same as broken bytes. Only malformed UTF-8 should fail. Every well-formed character beyond ASCII should count as a letter, in both the name part and the domain part, so that legitimate input is not rejected.

Right now accountPieceOk decodes each piece with base::codePoints and rejects any piece that yields base::kReplacementCharacter. The decoder likely produces that same value for malformed bytes, so the check cannot tell a broken sequence from a U+FFFD that was really in the text. Real text gets rejected. I'll reject invalid pieces up front with base::isValidUtf8. After that, I'll scan the raw bytes. In valid UTF-8 every byte below 0x80 is an ASCII character, so only those bytes need the letter, digit, "_" and "-" check. Lead and continuation bytes are all 0x80 or above, so they pass, and the comment should say this.

The table test currently builds its expectation by searching codePoints for kFFFD. That copies the old rule. It should use c.wellFormed instead. I also want to cover the domain side, "x@mail" + bytes + ".cn", to pin down that both sides of the address follow the same rule. The Chinese check stays as it is.